When the direct purchase request detail checks the stored request before saving, it reads the whole row, then goes to the database a second time to read the approval fields. Both answers should come from one read, so that they agree and the extra round trip disappears.

Today CheckStoredRequest calls ReadStoredRow to get the request's whole row into stored_. It then calls ReadStoredApproval with the year and number, which runs its own query for aprovado and autorizante. So there are two reads per check, and another program could change the row between them. The approval answer and the row comparison could then disagree.

I want a second way to build a TStoredApproval from a TStoredRow that is already in hand. If the row was not found, it returns the default with found false. Otherwise it takes APROVADO as a string and AUTORIZANTE as is. To look up a column by name I need a small accessor on TStoredRow. It matches names without regard to case, since the database may report them in another case, and it gives Null when the column is missing. A missing column then reads as empty rather than failing. I keep ReadStoredApproval because other callers probably still use it; that needs a look. The header needs a forward declaration of TStoredRow. A test should check that a row that was not found gives found false, and that lowercase column names are still read.